When the unprivileged ping socket is unavailable, the pinger falls back to opening a raw ICMP socket on every request. That only works while the process holds CAP_NET_RAW. A program that drops its capabilities after starting can no longer ping at all. Raw sockets obtained at startup should keep serving every request for the pinger's whole life.

Today the worker tries a SOCK_DGRAM ICMP socket first. If that fails, it opens a SOCK_RAW one per request, and configures whichever it got afterwards. Once the program has given up CAP_NET_RAW, that second socket call fails, and the request is reported as a permission error. The fix is for LinuxPinger to accept raw sockets opened before the drop, one per family, either of them possibly closed. I'll add a small struct of two Fd values with a defaulted constructor argument so existing callers keep working. LinuxServices forwards it to the pinger.

In the worker, a held socket lives for the worker's lifetime and is configured once up front. The datagram socket is still tried first. A held socket is reused rather than reopened. Because it stays open between requests, it also receives late replies to old requests, so I drain it before each send. A test may hand the same socket to several pingers one after another, so I re-apply the filter for our identifier on each use, probably through a socket filter. Only when the request's family has no held socket do I open a new raw one. The test should run with zero effective and permitted capabilities and first confirm that no raw or packet socket can be opened. It then pings IPv4, IPv6 and a delayed host over several rounds and expects every request to succeed.